Every registry call asks the system again whether the store file and its folder are writable, even when nothing has changed. That is wasted work on a path taken by every read and write. The check should run again only when something that could change writability has changed. A store file replaced between calls, as restoring a copy does, must still be read and written afresh, never through the old file's connection.

Today `CRegConnection::IsCurrent` calls `Identify` on every use. That is a `stat` for device and inode plus `IsWritableFile`, which makes two `access` calls, one on the file and one on its folder. Device and inode are cheap to compare, but writability is recomputed each time. I want to keep a stat stamp of both the file and its folder: device, inode, mode, uid, gid and status change time. If the file's device or inode differ, the connection is stale. If both stamps are unchanged, writability cannot have moved. Otherwise I ask `IsWritableFile` again, reject the connection if the answer differs, and refresh `m_id`. That update means `IsCurrent` can no longer be const, so callers holding a const connection probably need a look.

The folder stamp matters because writability needs W and X on the folder. In `Identify` I stamp the folder before checking writability, so a change made during the check shows as a change at the next call. Ordinary writes also bump the file's ctime, which only costs another two `access` calls, not a wrong answer. The test should pin that a copy renamed over the store is read at once and can be written and read back.